Program windows start slowly. Before the first window can be drawn, fontconfig's own start-up reads every template in its folder of available configurations, and no program needs them. Start-up should load only the font folders and rendering rules the windows use, and it should fall back to fontconfig's normal behaviour when that is not possible.

Right now the header exposes only font helpers such as SystemFont. Fontconfig initialises lazily, the first time the toolkit needs a font, and it reads its whole default configuration, including every file in the conf.avail template folder. I want to declare LoadFontConfiguration(argv0) here. It looks for FONTS.CONF next to the program, falls back to FONTCONFIG_FILE or the system configuration, and makes the loaded configuration fontconfig's current one. Setting FONTCONFIG_FILE in the environment would also redirect fontconfig, but it would not avoid the template scan when no local file exists. It would also leak into child processes. Loading the configuration explicitly keeps the scope narrow.

The call has to happen before the QApplication exists. The ProgramApplication constructor therefore runs it through a helper in the base-class initializer that returns argc. argv0 may be null when argc is 0, so the function has to accept nullptr. If loading fails, the function must do nothing, so fontconfig starts exactly as it does today. A test should pin down three things: the local file wins over the fallback, the fallback is used when no local file exists, and a missing or broken file leaves fontconfig untouched.